Today the desktop page can display a run's pictures only because the page bridge inspects the wording of progress events and command answers to learn which folders to allow. That couples the bridge to the progress payload's fields and to the extract_keyframes answer shape. Instead, a run should state where its pictures will be written, once and before any event names a picture. The extraction core should also stop owning the page's event name.

Right now PageEvents::emit checks whether the event name equals extract::kProgressEventName, then reads current_frame_path from the JSON and allows its parent folder. route_commands separately looks for output_dir in the extract_keyframes answer. Both only guess at the folder from data that happens to carry it. A picture in a subfolder, or a payload with no current_frame_path, depends on that guess holding. I'd rather have ProgressSink receive the folder directly. It gets a virtual output_folder with an empty default body, so other sinks compile without changes. The run calls it once, on its own thread, with folders_.final_dir, before the first picture is read. Every written picture lies under that folder or a subfolder of it.

The event name moves to the shell as kProgressEvent, since the front ends name the event. The progress header then no longer defines it. EventSink gains a matching output_folder, EventProgressSink forwards to it, and PageEvents calls allow_folder. emit and route_commands lose their inspection, and route_commands no longer takes the registry. A test should pin down that the recording sink sees exactly one folder, final_dir, announced before any payload.